The media controller reaches straight into the side panel's two list widgets. It fills them, clears them, enables them, and reads which row is current when one is clicked. That ties the juke boxes and the controller to the panel's widget type. I want the controller to hand the panel only titles, an on/off state and a chosen position. The panel should keep its own widgets. Its behaviour stays the same: it shows the last catalogue's titles in order, ignores clicks while a juke box is open, and plays the chosen row.

Today Media holds raw QTreeWidget pointers, side_video and side_audio. The video and radio windows pass those pointers to show_catalogue and look_of_side_list, which write titles into them. set_entries_enabled toggles the pointers directly. The click handlers take the widget and work out the row from indexOfTopLevelItem plus one. So the controller and both juke boxes depend on the panel's widget. I will turn that around. The panel installs std::function callbacks on Media: one each to show video and radio titles as a QStringList, and one to enable or disable the lists. Media wraps these in show_side_video_titles and show_side_radio_titles, and each does nothing while its callback is unset. show_catalogue then returns the titles instead of writing into a widget, and look_of_side_list goes away. Where the old code cleared a list, the windows now send an empty list.

Clicks arrive as a position counted from 1, through play_video_from_panel and play_radio_from_panel. The caller now has to handle a click on no item and turn the row into a 1-based position. The panel code still needs updating to install the callbacks and forward clicks. Tests should check that the titles come in catalogue order, that an empty list is sent at load, that entries are disabled while a juke box is open, and that position 1 plays the first row.